A reliable UDP datagram keeps holding its unit of per-peer flight quota after its ACK has arrived. The unit comes back only when the resend record itself is destroyed, which is after its resend timer has run out. Until then the peer's in-flight allowance stays used up and new sends stall. The quota should go back as soon as the sn stops waiting for its ACK.

Today UDPResendContext gives its quota unit back only in its destructor. The ACK table entry holds the context and the session, but nothing ties the quota to the table. So when Pop or Erase takes an sn out on ACK, the unit stays counted against the peer until the last reference to the resend context goes, probably when the resend timer runs out. The fix is to let the table hold the resend record as well. ReliableSendMsg passes it to Push, and Pop gives the quota back the moment the sn leaves. The return happens outside the bucket lock, like the other releases. I keep the destructor release as a fallback. Because of that, the release has to be idempotent and callable from any thread: an atomic exchange of the quota pointer to null, so the unit goes back once.

The resend argument defaults to empty so other callers keep working. Erase drops the record, which with a still-live context still only returns the quota when the context goes. That path probably still needs a look. The table now owns references that release into m_flightQuota during destruction, so m_flightQuota must be declared before m_ackTable. Tests should check three things: the quota is back right after Pop; a later destructor does not release twice; and Push without a resend record behaves as before.